The trend window's test file has drifted from the project's formatting: one include is out of alphabetical order, a test body ends with a stray blank line, and a long assertion in the report test is wrapped by hand. Formatting checks and later diffs stay noisy until it is tidied, and behaviour must not change.

This is layout only. QImage is included before QHeaderView, which breaks the sorted include block. TheSelectionAndTheChartAreSaved has an empty line before its closing brace. In TheReportHasAPagePerPartNumberWithItsLimitsAndCharts, the EXPECT_EQ around CommandOutput is broken at places the formatter, probably clang-format, would not choose. I will let the formatter's rules decide the layout rather than fixing it by hand, so the next run leaves the file alone: sort the includes, drop the blank line, and rewrap the call so EXPECT_EQ opens on its own line with its two arguments indented beneath.

The one thing to be careful about is the command string. QM4250_ARCHIVE_EXECUTABLE still has to join the " report " literal before the std::string parts are added, and the redirect and "echo written" text must stay byte for byte the same. I am only moving line breaks, not the order of operands. No new test is needed. The existing tests, run for both engines, should pass exactly as before. Other work in this area changes how selected tests are carried, so whether these tests need more than layout still needs a look.